Edits to the playlist or pattern, such as moving, removing, pasting or wheel-adjusting parts and changing note lengths or velocities, take a player guard that knows only the track, not the clip being edited. The guard should know exactly which clip is touched, so the player stays consistent with the edit while it runs.

In gui_playlist_track, move_selection, remove_selected and on_wheel each take a player_guard built from the track alone. They then mutate the track's playlist parts and call refresh_player. The guard has no idea which clip is being changed. The same pattern shows up in the playlist paste/remove code and in the pattern editors, where c.events is edited under a guard built from c.track only. Those pattern editors are being changed to pass &c. For the playlist edits, the clip being mutated is track->playlist.get(), so I pass that as the second argument everywhere the playlist's parts are touched.

The other option would be to have the guard work out the clip from the track on its own. That fails for pattern edits, where the clip is c, not necessarily the track's playlist. So passing it explicitly is the consistent choice. I still need to check how the guard uses the clip, whether a null playlist pointer is possible here, and whether any other player_guard call sites still pass only the track. A test should edit parts while the player is running and check that playback reflects the change without reading a half-modified map.